The slow-version code no longer uses its standalone in-place sample reversal helper, ReverseSamples, so it should go away. The slow-version tests still exercise it. They need to keep covering output length without depending on the reversal helper.

The SlowVersion test currently checks two unrelated things. First, ReverseSamples reverses the first n floats in place: with n of 4, the fifth sample stays put, and with n of 5, the whole buffer flips. Second, StretchedLength rounds correctly, including the 12 * 0.1 case that evaluates to 1.2000000000000002 and must yield 1201. I'm dropping ReverseSamples from the slow-version path, so the reversal half of the test has nothing left to test. If I left it in, the test would not compile, or it would pin behaviour nobody relies on.

I'm keeping the StretchedLength assertions exactly as they are, because the length computation doesn't change. I'm renaming the test to OutputLength so the name matches what it covers. Splitting the test is pointless once only one concern remains. Any other callers or declarations of ReverseSamples elsewhere in the project still need checking, so nothing is left referencing it.